Messages that gkmenu writes to the terminal don't all go out the same way. When the sound device can't be opened, the "no sound device … running silently" notice goes straight to stderr. On hosts where console text needs special handling, the SDL error text in that notice may come out wrong. Every notice should reach the terminal the same way and stay readable.

In OpenSound, both failure paths print "gkmenu: no sound device (%s); running silently" with a bare fprintf to stderr. One is SDL_InitSubSystem failing, the other is SDL_OpenAudioDevice returning 0. Each embeds SDL_GetError(), text the program doesn't control. The rest of the host code is moving to a single text path from platform/pc/host_text.h. The window, video, console-line, output-file and help printing are all switching over, probably so the host's text conventions are applied in one place. If the sound notices stay on fprintf, they are the odd ones out.

So I include host_text.h and swap both calls for Say(stderr, …). The format string and arguments stay exactly as they are. The order is unchanged too: RestoreStandardError still runs before the message in both paths, and SDL_QuitSubSystem still follows it in the second. Say has to accept a printf-style format, which the other call sites already rely on. A test should check that a forced audio failure still prints the same notice on stderr and that the run carries on silently.